After a large project is opened, the first edit stalls noticeably, because the undo system copies the whole project at that moment. The pause should move off the first edit. That edit should feel as quick as any later one, and undo should still restore the document exactly as it was before the edit.

Right now OpenPath reads the file, calls Refresh, shows any warnings, and stops. Nothing touches the undo stack. A push after that has no rows in FLastRows to share, so its snapshot copies every row, and the user waits for it on the first keystroke. I'll have the stack take a base snapshot as soon as the open has refreshed, in TakeBaseSnapshot. The next Capture can then share every unchanged block and copy only the changed rows. This is better than making capture lazier, because the cost lands during the open, where a wait is expected anyway.

The base has to stay valid. Capture, SwapIn, PutBackInPlace and Clear each drop it, and TakeBaseSnapshot does nothing when the stack isn't active. Rows changed after the open without an undo entry still have to be copied, not shared. The test should cover that case, plus the case where nothing changed, and in both check that undo gives back the document as it stood just before the edit.